When notes are grouped into a chord, the chord's notation drops the sustain pedal and the dynamics that its notes picked up from the current finger. As a result, exported scores (for example LilyPond output) lose their \sustainOn and dynamic markings on chords. Chords should print these marks just as they already print staccato and accent.

In compileNote, a note that joins a chord copies only its staccato and accent into chordMarks, so that the chord prints its marks once. A lone note keeps its pedal in the high nibble of record->marks and its dynamics in record->dynamicsMark. The chord path never forwards either of these, so the closing chord record ends up with no pedal and no dynamics. I will copy record->marks >> 4 into chordMarks[CHORD_MARK_PEDAL] and record->dynamicsMark into chordMarks[CHORD_MARK_DYNAMICS], each only when it is nonzero. This way a later note without a mark does not wipe out one set earlier, which matches how staccato and accent are handled. I still need to check that whatever writes chordMarks onto the closing record already handles these two slots.

A test should compile bracket chords and chord symbols ('C', 'G7(9)', 'Am/G') under different Y and v settings. It should check the closing NOTATION_CHORD's pedal nibble and dynamicsMark, including that both stay zero when nothing is set. An example-based export check for a nocturne with chord pedals would also catch regressions.